When a document is full screen, picking another window from the frame doesn't reliably work once the Window menu has been opened and closed with Esc, which is how people glance at the window list. Ctrl+Tab or Ctrl+Shift+Tab should switch to the other document, and opening a horizontal plan from the full-screen document should make that plan current. In every case the frame should show the picked window and tick it in the Window list. Ctrl+W should then close that window, not the full-screen document, which must stay full screen and unsaved. This should hold in the independent viewer and in the windows' own full-screen mode.

The quit-case table has a first group of hand-written cases followed by generated ones from `TheFrameActsOnTheFullScreenDocumentCases`, which it copies into a vector and appends. These cover the frame acting on the full-screen document. Nothing yet covers the user picking a different window while one is full screen. That gap matters because of what Esc on a frame menu leaves behind: the keyboard stays on the menu bar. The area's own Ctrl+Tab switch only fires for keys that reach a widget inside the area, so from the menu bar it does nothing. A plan opened from the scene menu is a similar case: it shows up, but that alone probably doesn't make it the window the frame's commands act on.

The fixes go elsewhere. One forwards the switch keys from the frame and its menu bars to the area's current sub-window, after giving it the focus back, so the release of Ctrl also reaches the area. The other makes a newly opened plan the current sub-window. In this file I only need cases that pin the behaviour down. I could write six cases by hand. The picks differ only in what the user does and which window results, though, so I'll describe each pick by a name and a function returning the expected `QMdiSubWindow`. Then I cross the picks with `independentViewer` false and true. Ctrl+Tab and Ctrl+Shift+Tab both expect `SubWindowOf(other)`, because with two documents either direction lands on the other one. The Ctrl+Shift+Tab case must type `Qt::Key_Backtab` with Shift, since that is how Qt delivers it. The plan pick triggers "Horizontal plan" in the full-screen form's `SceneMenu` and expects the frame widget of the last entry in `PlanForms`.

The shared scenario goes like this. I open an unsaved document, then another unsaved one, and make the second full screen. The comment says Alt+Tab because I expect `FullScreen` to be where the app loses and regains activation. That is probably right, but I should confirm it in the helper. Next the scenario opens the Window menu through the menu bar's active action and waits for it to be visible. It sends Esc to the menu's window handle and waits for the menu to close. That step gets its own helper so its asserts stay readable.

Several edge cases shape the checks. `ASSERT` in a helper only returns from the helper, so after `FullScreen` and after closing the menu I check `HasFatalFailure`, and `IsSkipped` where a mode can be skipped. The picked window is held in a `QPointer` because Ctrl+W destroys it; I wait until that pointer is null rather than checking at once. Before closing, I check two things: `currentSubWindow` is the picked window, and the Window list ticks exactly `Shown(*picked)`. After Ctrl+W, the full-screen form must still exist, still be `FullScreen()`, and still be `Modified()`, and `ExpectTheFrameShows` must report its own sub-window. Getting this wrong would close the wrong document, so that is the core regression to pin.

Each case ends with Ctrl+Q and two Discard answers, one per unsaved document. That keeps quitting part of the check and leaves no prompts behind. A failure in the plan case also tells us that opened plans aren't being made current.

To merge the two generators, I loop over an initializer list of both results and append each. This copies the vectors, which is fine inside a one-time static initializer. Case names join the pick name, a fixed middle part and the mode suffix, so every case stays unique and readable in test output.